The record screens tests have drifted past their scope. Besides residents and expenses, they drive the family groups screen's fee assessment and a quiet send-off check on the residents screen, and the Show helper has become a template only so one test can reach FamilyGroupsScreen. Family group assessment and storing are already exercised by the family groups tests, so this file pulls in a second screen header for little gain. I want the file limited to residents and expenses: stored rows, read-only fields, system colours, refusals, undone edits and expense-line completion, with a header comment that says exactly that.

Today RecordScreensTest builds the Maple House March world and exposes a templated Show<T> that defaults to RecordScreen. The only caller that passes another type is AssessedFeesAreStoredForEveryGroup, which shows "families" as a FamilyGroupsScreen, chooses "all fees", runs AssessFees and checks sums in tbH_FamilyGroups for home 1 against home 2. QuietSendOffCheckMovesTheListToTheOffendingRecord flips the container's SendOffValidationMode around ValidateForSendoff(true) on residents, then expects no desk messages, the list on key "K7", Nora Pike in the name field, and a specific event line.

The need is scope, not a bug. The family groups tests already cover assessment writing fees by kind, annual fee notices and storing by Save, and are being extended to reach the assessment through the FamilyGroups class interface, where a send-off turns the notices off. A screen-level copy of the storing check here duplicates that in a file that is otherwise about RecordScreen. The quiet send-off test also sits awkwardly: it leans on container-wide mode switching rather than on what the record screen itself does with rows and fields. Whether its exact assertions (the event text, the K7 selection) are pinned anywhere else still needs a look before I drop it. I will not claim they are.

Dropping the families test removes the only reason for the template. I could leave Show<T> generic for future use, but an unused template parameter just invites screens that do not belong here. So Show becomes a plain function returning RecordScreen&, calling world.Screen<RecordScreen>(name). With that, the families_screen.h include goes too, and the opening comment is rewritten to name residents and expenses only, with refusals, undone edits and expense lines completed from the categories, and no mention of the send-off list.

The rest stays as it is. ActiveFieldColoursFollowTheSystemColours keeps its checks, and ExpenseLinesAreCompletedOnce still expects the count of 4, no repeated "completed from the expense categories" event, and a ScreenRefusal from AddRecord. I need to make sure no remaining test calls Show with an explicit type argument, or the build breaks. In the same sweep other files are folding narrow tests into neighbours, such as the referred-delete refusal into the single-save test and the key write refusal into the bad-values test. That is consistent with this file shrinking rather than gaining new cases.

No new test is called for here. What matters is that the remaining ones still compile against the non-template Show and pass unchanged. Coverage of assessed fees being stored for every group belongs with the family groups tests, and I should confirm those check that fees are stored by Save rather than just computed.